The state chip's tooltip in the device table works out its own reason why a switch is offline. Because of that, it can name a different cause than the one the device manager, the topology draw and the announce path report for the same switch. The tooltip should always name the cause the manager decides, so the operator sees one consistent explanation everywhere.

Today stateTip builds its text from offlineCauseText. It passes the login state and the refusal code, plus a heldBack flag that it computes locally as pairFromFile combined with savedPairsHeldBack(). This duplicates the manager's rules. Elsewhere, the draw's noSwitchAskedText and completeFromAnnounce now ask CDeviceManage::decideLogin for a LoginCause, which covers None, PairRefused, Refused, LockedOut and ListUnsaved. The table's own reading can drift from that. For example, it may not separate a refusal that carries a code from one that does not in the way the manager does. So I ask decideLogin with LoginPath::Refresh, since the table is an operator path, and render the result through loginCauseText. I also return an empty tip when loginState is 1, because a logged-in switch has no cause to name.

I still need to check that offlineCauseText has no remaining callers before I drop it. I also need to confirm that loginCauseText covers every cause. A test should check that, for each state and for each savedPairsHeldBack value, the tip's cause equals decideLogin's cause on the Refresh path.